The popover's watchdog misjudges hung pages. It counts the whole web process's CPU time as progress, so a page whose main thread is stuck while other threads keep running never looks hung. A page that never stops doing a little work is waited for without end. A slow page the window showed once can be mapped early with its old drawing. Keys typed into a line when the page dies go on to the reloaded page as a fragment. The watchdog should end any page that hangs within a bounded time, and a half-typed line should be dropped.

Today `children_cpu_times` reads `/proc/<pid>/stat` for each child web process. Those times cover every thread in the process. `PageWatch::look` treats any growth in them, or a message heard since the last look, as work. It answers Working, Quiet or Hung, and it gives Hung only after `kStill` without work, or after `kUnresponsiveLongest` since WebKit first reported the view unresponsive. The cause of the missed hangs is the process-wide count: compositor or worker threads keep ticking while the main thread that runs the page is stuck. The fix is to read `/proc/<pid>/task/<pid>/stat`, the main thread's own line, so only its progress counts.

That alone does not bound a page that does a trickle of work forever. Stretching the stillness window would only slow the common case. I would rather give the watch a start time, `began_`, set in `begin`, and have a single `hung` call answer true when the page is still for `kStill` or when `kLongest` has passed since the watch began. With that, the three-way verdict has no reader left. The only use of Working was the early `map_shown` of a slow page the window had drawn before. I am dropping that path too: it showed the user a stale drawing and sent keys to a page that was not answering. `drawn_load_` goes with it, along with its update in `on_view_draw`.

WebKit's unresponsive signal no longer needs a timestamp. `responsiveness_changed` keeps a plain `unresponsive_` flag. Outside a show, it restarts the watch, so the keys that went unanswered start a wait of their own from now. During a show it leaves the show's wait running. In the same way, `map_shown` now ends the show's watch and begins a new one rather than keeping the old one when the page was unresponsive. `unwatch_page_unless_waited_for` becomes an unconditional `unwatch_page`. `look_at_page` still ignores a hung verdict when `page_gone_` is set, since a load is coming and will start its own watch. The restart check after a possible `end_hung_page` stays as it is.

While I am in `parse_proc_stat`, I want it stricter. The `istringstream` read took signed or partial numbers and skipped fields loosely, and `utime + stime` could overflow. I will split the 13 fields after the closing parenthesis by hand. A small `from_chars` helper will accept digits only, in range, with nothing left over. The state must be a single character, and the sum is checked with `__builtin_add_overflow`. Any failure gives nullopt, and such a child is then not counted.

On the input side, when the page ends while the window is visible and a line is open (`line_open_`), I mark `cut_line_`. The window gets a key-press handler, which probably drops keys while the line is cut. `show` clears the flag, because the user then sees the page afresh. A page dying while the window is hidden should not cut anything.

Tests should pin down the following. Parsing a name containing spaces and ") ", too few fields, a non-digit or signed field, a multi-character state, and times whose sum overflows. `hung` turning true after `kStill` without progress, staying false while CPU or `heard_at` advances, and turning true at `kLongest` despite steady progress. And keys after a mid-line page death not reaching the reloaded page until the next show.